The binary stream reader and the SVF text reader each open their input with their own file handle, block buffer and read-error handling. The two copies have drifted apart. They use different block sizes, and only the stream reader checks that the path is a regular file and measures the file's size. A fix to opening or reading in one reader will not reach the other. I want a single shared way to open a file, learn its size and hand it out in blocks, used by both readers. It must keep the stream reader's current error behaviour and vector size checks.

Today StreamReader's constructor does several things itself. It uses std::filesystem to reject a missing path or a non-regular file with an InputError, then calls fopen in binary mode, then reads the size with file_size. It owns a 64 KiB block and closes the FILE* in its destructor. Its fill() calls fread when the buffer is used up. If fread returns zero with ferror set, it throws "cannot read" with strerror; otherwise zero bytes means end of file. SvfReader does the same fopen and fread dance with a 1 MiB buffer and its own destructor, but with no regular-file check and no size. The two refill paths are nearly identical. That duplication is the real problem.

I want to move that work into a small owner object, FileBlocks. It is built from the file name, reports size(), and has next(pos, end), which points the caller at the next block or returns false at end of file. Both readers hold it as a member, so their hand-written destructors and the FILE*, buffer and m_size members go away. It also makes the copy deletion simpler to keep. StreamReader::fill() becomes "buffer not empty, or next() succeeds". SvfReader::refill() just forwards to next(). I could have SvfReader reuse StreamReader's code, or make a base class. But the readers share only the byte source, not their parsing, so composition fits better. Order matters in the StreamReader initialiser list: m_blocks is built from m_fileName, so it must stay declared after m_fileName in the header.

The size check in vector() now reads size() rather than m_size. Its message, "the file has N left", must keep the same number. That depends on FileBlocks giving the same size that file_size gave. The opening checks need to move over intact: missing file, path that is not a regular file, fopen failure, and a read error reported through strerror. SvfReader will probably pick up the regular-file check as well. I should confirm that, because its header comment only promises an error for a file that cannot be opened. The unused includes (cerrno in both sources, cstring and filesystem in the stream reader) and the block-size constants leave both sources. Anything else that relied on those includes still needs a look.

Tests should pin down several cases. A nonexistent path and a directory should give the same InputError text as before. An empty binary file should read as no records. A record cut off at the end should still report "record cut off by the end of the file" at the right byte offset. An oversize vector should report the correct bytes left. An SVF file larger than one block should parse the same across block boundaries, with line numbers kept.